When a write to an MTD partition ends with a failed reopen of the device, the handle is left closed. A later attempt to write the same partition then runs against that closed handle and fails for no good reason. A retried write should recover by reopening the device first and then proceed normally, so that one transient failure does not ruin every later attempt.

As I read it, mtd_write_all starts straight into the erase and write arithmetic using ctx->fd. mtd_reopen is what re-establishes that descriptor, and when it fails the context is probably left with fd below zero. The next call to mtd_write_all then hands -1 to the erase ioctl and the writes, so a retry cannot succeed even once the device is back. The fix belongs at the top of mtd_write_all. If fd is negative, I call mtd_reopen, and if that also fails I return -1 before any erase happens. I would rather not make mtd_reopen keep the old descriptor, because the failure can happen after the close. A healthy fd skips the reopen entirely, so the normal path stays as it is.

I am also moving the QSUTILS_DIR constant into the shared host_files.h header so other code can share it. Its uses in this file still need a look to confirm they resolve through the include. A test should pin down two cases. In the first, a write whose reopen fails is followed by a retry that reopens and writes successfully. In the second, the retry's reopen fails again, so it returns -1 without any erase or write on the bad descriptor.